The build is not warning-clean. The recording tests build `Capture::AudioFormat` values with brace initializers that give only rate, channels and bits. The struct now also carries an `input` field, so each of these literals leaves a member out, and the compiler probably flags every one of them. Separately, the little-endian byte-append helpers are copied into two AVI source files, and one copy even holds a 64-bit variant. I want a clean build with no behaviour change. The AVI writers should share one definition of those helpers so the copies cannot drift apart.

In the tests, `Capture::AudioFormat` is written as `{22050, 1, 16}`, `{8000, 1, 8}`, `{44100, 2, 16}` and similar, in `recordsAvi`, `soundKeepsStepWithPicture_data` and `dialogsHandBackChoices`. The struct has a fourth member, `input`. The same test reads `inputs.format().input` and expects it to be empty for the default input. Aggregate initialization leaves `input` value-initialized, so it becomes an empty string and behaviour is already correct. The cost is a missing-field-initializer diagnostic at each literal, which is noise, or a failure if warnings are treated as errors.

I could add a constructor to `AudioFormat` or give it default member initializers. A constructor would stop it being an aggregate and would touch every caller. The smallest change that says what I mean is to write `{}` for the fourth field in each literal. That spells out "default input", matches what the code already does, and keeps the struct as it is. The nonsense case `{12345, 7, 12}` needs the same treatment. Its checks stay unchanged: channels are bounded to 2, and the rate must be one of `Capture::audioRates()`. The `AudioFormatDialog inputs(...)` call gets longer, so I'll rewrap it. Its list of input devices, with "Desk microphone" mapped to the pulsesrc description, stays as it is.

The other source of noise is in the AVI code. Two translation units each define `put16` and `put32` in anonymous namespaces, and one of them also defines `put64`. A helper that nobody calls in a given file would probably draw an unused-function warning. More importantly, the copies can drift apart. I'll move all three into the AVI header inside `namespace avi` and mark them `inline`, so each one has a single definition that is valid across translation units. The header then needs `<QByteArray>` and `<QtEndian>` itself, because it no longer relies on the .cpp files including them. I still need to check that no other file defines a same-named helper that would now clash.

Byte order stays the same. Each helper still writes through `qToLittleEndian` into a local buffer and appends 2, 4 or 8 bytes. So headers, idx1, and the super index and chunk sizes come out byte-for-byte identical.

For tests, the existing ones already cover the outcome. `dialogsHandBackChoices` checks that the default-input format has an empty `input` and that a chosen device carries through `setAudioFormat`. The AVI recording tests check that files are written correctly, which exercises the shared helpers. The main thing to confirm is that the project compiles without the field-initializer and unused-function warnings.